The top panel holds seven tool buttons, and two of them are used for saving the table to a file and loading it from one. A new command, comparing the rows with what the receiver holds, needs a place in the panel. Saving and loading should share one "table file" button that opens a small menu offering save and then load, each with its picture. Ctrl+S and the other table file keys must keep working from any code field without opening that menu. The existing file round-trip and error tests must keep passing through the new menu.

Today the table file commands are two separate tool buttons. SpeedButton6 saves the table through SpeedButton6Click, and SpeedButton7 loads it through SpeedButton7Click. The keyboard reaches them by pressing the buttons: the test comment says the keys press the buttons, which run their command once shown pressed. This file's tests drive the commands with SpeedButton6->click() and SpeedButton7->click(), apart from the round-trip test's Ctrl+S key path. That covers bad files refused with a line number, a cancelled dialog, codes the file cannot carry, a whole-file replace, and a save into a locked directory.

The panel has seven slots at 88 + 48·k with a fixed size, and the comparison command has to go somewhere. Adding an eighth button would probably mean widening the window and moving every control the layout test pins. So I am folding save and load into one button. SpeedButton7 becomes "Файл таблицы", with PopupMenu1 holding MenuItem1 (save) and MenuItem2 (load), and it opens that menu at a press in InstantPopup mode. SpeedButton8 takes the freed slot for the comparison. The panel order becomes 1, 2, 3, 4, 5, 8, 7, so the table file button stays last. The save and load handlers move to MenuItem1Click and MenuItem2Click.

The keyboard is the part that needs care. If the shortcuts still worked by pressing SpeedButton7, Ctrl+S would pop the menu open instead of saving, and the person would have to choose again. The shortcuts have to belong to the actions themselves. They must stay live while the menu is closed, which means registering them on the window rather than only inside the menu, or they would fire only while it is shown. I still need to check how the key handling in the window is wired. Probably the old press-the-button path just has to be removed for these two commands.

For the tests here, clicking SpeedButton7 is no longer a way to run a command. With InstantPopup it would open a modal menu and block. Triggering MenuItem1 and MenuItem2 directly exercises exactly the code the person's menu choice runs, with the same fake file chooser and the same message box capture. Every SpeedButton6->click() becomes MenuItem1->trigger() and every SpeedButton7->click() becomes MenuItem2->trigger(). Nothing else in the expectations changes: captions "Загрузка таблицы" and "Сохранение таблицы", the refusal texts, the untouched rows, the single file left in the directory. The language test that saves and loads an English table needs the same substitution. The StartUp test has to learn the new tooltips, the menu's action order, the item texts and their non-null icons.

The round-trip test keeps its key path on purpose. Focus sits in Edit1, Ctrl+S is sent to the field, and the status bar must say "Таблица сохранена в файл a.rctable" with only a.rctable left in the directory. I will update its comment to say that the table file menu's keys work from a field while the menu is closed. That test is what pins the shortcut behaviour.

Edge cases to keep in mind are a cancelled dialog through the menu item, which must leave the rows and file as they were, and a failed save, which must keep the old file. Both already run through the triggered actions. The focus policy of the new button should match the others, with NoFocus and 32×32 icons, so a keyboard user never lands on it and accidentally opens the menu.